The query benchmark suite has no case for a Cypher pattern predicate in a WHERE clause, such as checking that a matched node has an outgoing edge. Without one, regressions or gains in how such predicates are evaluated per row go unmeasured. A benchmark covering that shape is wanted.

The suite already covers one-hop matches, variable-length expansion such as BM_VariableLength1to3Query, and a rows-returned variant. Each case calls run_query_counts with a query and an argument of 1, which I take to be the expected count or a scale factor; I still need to check its exact meaning. None of them exercises a WHERE clause holding a path pattern, which the engine probably evaluates as a semi-join or existence subquery for every row. That is the cost I want to see on its own. I am reusing the one-hop shape, MATCH (a:P {id: $x})-[:T]->(b), and adding WHERE (b)-[:T]->(). The only difference from the plain one-hop count query is then the predicate.

I return count(*) rather than rows so that producing results does not mix into the timing. The new case goes beside the other count-style benchmarks, uses the same microsecond unit, and is registered through BENCHMARK the same way. I pass 1 to run_query_counts as the neighbouring cases do. I should confirm that this is correct for this query against the benchmark graph's shape, especially if some b nodes have no outgoing T edge. No other code needs to change.